When a verify run fails, the report only says there was an error, not which archive failed or why. A manifest that does not match the signed release is still used for checking. Archive runs should name the first failed archive and its reason, and a refused manifest should fail the run.

Today `VerifyThread::verifyArchives` logs each problem: an unreadable file, an archive that shrank while hashing, or a missing MD5. It only sets `m_bError` or returns false, so `Verifyer::VerifyComplete` has nothing to pass on except `bError`. In manifest mode, `StartVerify` parses `ctx.verifyManifestText` as given. I will add a private helper on the thread that keeps only the first failure, formatted as file name plus reason. It is cleared at the start of `verifyArchives`, so a reused thread does not report a stale reason. Manifest mode already collects `m_failedList`, so the text belongs to archive mode only.

For a refused manifest, I will keep a flag. `run` then sets the error and checks nothing. Parsing an empty manifest instead would let the run pass with no files checked. `VerifyComplete` must `wait()` on the thread before it reads `m_firstFailure`. Tests should cover four things: a refused manifest gives an error, the first reason is the one kept, the reason is reset between runs, and when the signed release is required, an archive with no MD5 is checked against the release's listed digest.